SolveFastWithDirections has grown into one long function, about 150 lines. Inside a single retry loop it sets up the LP method, mends directions before the first solve, writes the LP file, runs the lexicographic solve, mends and flips directions after an infeasible round, searches for other directions, and writes three different ending reports. It is hard to read, and every new step makes it worse. The function should be split into steps that each have a name, so the loop reads as a plain sequence. Behaviour, log messages and results must stay exactly as they are now.

Right now SolveFastWithDirections keeps everything in locals that live for the whole loop: settings, params, lexmin, shared, startChoice, flips, ties, searches, mends, mip, mayMend, pctCause and out. Before the loop it decides between the shared model and forced simplex. On each round it builds a FastModel, writes the LP on round 0, and solves. If the result is feasible it returns the table. If it is infeasible it tries, in order, a whole-model mend, a diagnosis followed by flipping short cells, and, for the program's own directions, a direction search. When all of those fail it ends with one of two reports. Many steps read and write the same state, so pulling out free functions would mean passing eight or more references to each one.

That is why I want a small class in an anonymous namespace. It holds the state as members, and each step becomes a method with a name: ChooseTheLpMethod, MendBeforeTheFirstSolve, ReportAndWrite, SolveRound, TableOf, MendAfterAnInfeasibleRound, FlipTheShortCells, SearchOtherDirections, EndOfOwnDirections and EndOfFixedDirections. Run() then reads as the algorithm itself. The public function becomes a one-line constructor-and-Run. A struct of state plus free functions would also work, but methods keep the call sites short, and the lambda in SolveRound can capture this through the references it already uses.

Keeping the behaviour the same is the tricky part. In the current code the pre-solve mend tests `round == 0 && mayMend` twice, and it calls RelationsTheDirectionsBreak a second time after the pct check. I keep both calls, because the second check stands on its own when pctCause is false. The two mend sites had the same body: increment mends, call MendDirections, and keep the table if it is not empty. I fold that into Mend() and record the changed count in a member, so the post-infeasible path can test `m_lastMendChanged > 0 && !StopRequested()` just as before. The old ordering on an infeasible round has to be kept: the "infeasible; looking for…" log line, then the mend, then the diagnosis, then the flip. After that comes the fixed-direction ending, or else the search and then the own-direction ending. The old search code returned Unknown when the search budget was spent or a stop was requested, and SearchOtherDirections returns Unknown in the same cases. That still falls through to the "in the time given" message, exactly as now.

One subtle point is flips. The old code sized it from instance.cells.size() and built ties from settings.additive, where settings was the copy of run.model. A member initialiser that uses m_settings would depend on declaration order, so I build ties from run.model.additive directly. It is the same value, because ChooseTheLpMethod never touches additive. I also keep m_settings declared after m_run so the initialiser order is safe. m_startChoice must copy m_choice after m_choice has been moved in, and it is declared right after it for that reason. m_lexmin.stagePoint refers to the round's model, and I keep clearing it after every solve.

Returning with `std::move(m_out)` is fine, since Run returns once and the object is a temporary. References to lpPath and log stay valid because the loop object never outlives the call.

For tests, the existing Fast solve tests should pass unchanged. I want coverage that pins down a feasible first round, an infeasible round fixed by mending, one fixed by flipping short cells, a search that finds directions, a search that proves infeasibility, the NotTried and timeout messages, and the fixed-random and fixed-file error lines with and without pct-bounds advice. The log output, including the LP-file message, should match line for line.